Several job tests in the calculation GUI suite no longer fit how the program works. Widgets are now touched only from the main thread, and the job thread hands its progress and its end to the main loop. The tests still take "the job thread is no longer active" to mean the end event is already queued. That can be false, so the cancel-and-end ordering tests can check too early or fail for no real reason. The tests also include headers that have since been split up. The suite should build against the current headers and should wait for exactly the state each test depends on.

Three tests in this file wait with pumpUntil until jobThreadActive() turns false and then assume the job's end is sitting in the queue. The first reads the progress bar and expects it between 3.0 and 5.0. EndEventQueuedBehindACancelClickIsNotLostToTheQuestion then asserts at least two queued events. CancelClickQueuedBehindTheEndStartsNoNewJob clicks Verify and expects two events queued. That assumption held when the worker could drive controls and post straight into the queue. Now toolkit calls from another thread are refused and counted, so the job's updates and its end event reach the main loop as handed-over events. That probably means there can be a window where the thread has stopped but the end event is not yet counted by queuedEventCount(). Waiting on the thread alone then races.

I'll put both facts into one pumpUntil condition: the thread is inactive and the queue holds what the test needs. For the progress test that is at least one event. For the click-then-end test it is at least two, the click and the end event, so the old separate ASSERT_GE is folded into the wait. For the end-then-click test it is at least one before the click, and the later check for two stays. I considered a fixed extra pump or a sleep, but that just moves the race. Waiting for the end event itself is exact, because the end event is the last thing the job hands over. The 60000 ms limit stays as it is. The tests still need to confirm that JobRunning stays 1 until the end event is handled, and that the bar keeps the value the passes reached.

The includes follow the split. results_export is replaced by job_results, results_file and export_handlers, and shell_commands and help_command are added. The sibling test files change the same way, and I'll check that each helper these tests call is still declared by what they include.